When several paths are imported at once and some of them do not exist, the report lists every "Nie ma pliku ani folderu …" refusal ahead of everything else, no matter where the missing path stood among the ones given. The report should follow the order in which the user named the paths, with each refusal where its path was. That way someone reading it can match each result to what they typed.

Today `FilesToImport` takes the `outcomes` vector by reference and pushes a Refused entry for each path that is neither a folder nor an existing file while it expands the paths. That all happens inside the call that produces the range for the loop in `ImportFiles`, so every refusal is already in `outcomes` before the first real file is loaded. The order of the report therefore depends on how the work is split, not on the order of the paths.

I'll have `FilesToImport` stop writing outcomes at all. It returns, in order, pairs of the path as given and the file it resolves to. A folder gives one pair per .zmk file in name order, an existing file gives its absolute path, and a missing path gives an empty text. The loop then pushes the refusal in its own turn and continues. An empty QString is a sound marker, since `absoluteFilePath` of an existing file is never empty. Passing a callback or recording indices would also work, but it is more machinery than a marker in an ordered list. The refusal text still quotes the path exactly as given. An empty folder still yields nothing.

The later handling builds a `readable` vector, so outcomes for readable files may be added in a second pass. I still need to check whether refusals then line up with them or only with load failures in the first loop. A test should import an existing file, a missing path and another file, and assert where the refusal lands among the outcomes.